Host lookups by hardware address, IP address and name slow down as the host tables grow. Each table has a fixed number of buckets, and the hash code is a sum of squared bytes, so addresses whose bytes are permutations of each other share a code and pile up in the same chains. Every lookup, and the duplicate check on each hardware insert, walks those chains. Large host files should be served with lookup cost that does not grow with table size, and every answer must stay the same: the newest holder of a key, nothing for an absent key, and the same refusals of repeated hardware addresses.

Today `hash_Find` picks the chain at `code % table->size` and scans it newest first, comparing four codes at a time before calling `match`. With `kHostTableBuckets` buckets and `hash_Code` summing squared bytes, chains get long and full of equal codes. A scan costs time in proportion to how many entries share the bucket. `hash_Insert` performs the same scan through the duplicate check, so loading a big table is roughly quadratic.

I want each host table to keep an index beside its chains, keyed on that table's own key, and to answer lookups from it. The chains stay as they are, because iteration, `hash_Clear` with its release callback, and the insert order all depend on them. `hash_New` gets a key argument that defaults to none. Callers that build generic tables keep their current behaviour, and `CreateHostTables` (plus the test helper's table set) asks for hardware, ip and name. One option is to grow the bucket count or improve the hash code. That would shorten chains, but it changes bucket placement, which the existing tests pin down: empty addresses hash to bucket zero. An index that sits beside the chains leaves all of that untouched.

The index answers a lookup only when `match` is the lookup match that belongs to the table's key: `hwLookupMatch`, `ipLookupMatch` or `nameLookupMatch`. Any other match still walks the chain. The hardware insert check is subtler. `hwInsertMatch` looks at mask and subnet, not just the address, so the index cannot decide a refusal on its own. It can only say that an address has never been seen, and then there is no duplicate. If the address is already present, the chain walk makes the decision as it does now. For this to hold, `index_Find` has to return the newest holder, the same entry a newest-first chain walk finds. I still need to check that `index_Put` replaces the older holder.

Memory is the main edge case. If the index allocation fails in `hash_New`, the table is not created, and buckets, index and table are all freed, just as when the buckets themselves fail to allocate. If `index_Put` fails after the chain already holds the element, the insert has still succeeded. I drop the whole index and return 0. From then on every lookup goes to the chains, and those give the same answers. A stale, partial index would be worse than none.

Besides that, `hash_Clear` must empty the index so that no entry it has just released can be found afterwards, and `hash_Free` must drop the index before it frees the table. If there is any removal path other than clear, for example a delete of single entries, it would also have to update the index, and I still need to check for one. The header comment on `hash_New` should explain the new parameter and state that answers stay those of the chain walk.

The test should build plain and indexed tables side by side and insert the same entries into both. The keys should use byte permutations so that codes collide, and some entries should repeat earlier hardware addresses on the same subnet, on another subnet, or with another mask. The test then asserts that each insert is refused or accepted identically in both tables. It also asserts identical `hash_Find` results for present and absent keys in all three tables, and for names beyond the inserted range. Finally it clears both tables and checks that both find nothing.